The test fake for the command-line tool changes the tool path for the rest of the test process. It does this the first time its script folder is set up, and never puts the old path back. So tests that run after a fake tool is gone still aim at the fake link. Whether a test sees the real path or the fake one then depends on which tests ran before it. Each fake should change the tool path only while it exists, and the earlier path should come back when it goes away.

Right now `FakeTool::base()` builds the script folder once, inside a static lambda. That same lambda calls `CLI::useToolForTesting` with the folder's `orvolan` link. The override is a side effect of the first `base()` call and stays in place for the whole program. The `FakeTool` destructor only deletes the link. After that, the CLI still points at a path that no longer exists. A test that creates no `FakeTool` inherits this state or not, depending on test order. Test order should never decide what path a test sees.

I want the override to follow the object's lifetime. The clean way is for `useToolForTesting` to hand back the path it replaces, which `std::exchange` on `toolPath()` gives in one step. The constructor then points the tool at `linkPath()` and stores the old value in a new member, `previousTool_`. The destructor deletes the link and puts the stored value back. The target path stays the same, because `linkPath()` is `base()` plus `/orvolan`, the value the lambda used.

The alternative is to clear or reset the path to a fixed default in the destructor. I am not doing that, because it would break a `FakeTool` living inside another one. Saving and restoring makes nested fakes unwind in reverse order. Changing the return type from void to `QString` should leave other callers compiling, but they still need a look. The header comment should say that each fake sets and restores the path. A test should check that once a `FakeTool` is destroyed, the CLI path equals what it was before the fake was created, and that nested fakes restore correctly.